teloria-batch can only write the window's CSV result file with fixed columns. It waits on slow requests with no time limit. Without a service URL it starts a bundled service. Users want to choose the output format (csv, tsv or jsonl) and the columns, drop the tsv header, and set a per-request timeout. By default a run should stop after repeated failures, unless the user asks it to keep going. This makes the tool usable in scripts and pipelines.

Today BatchOptions holds the service URL, the number of jobs, the encoding and the output and input paths. The command reads every number up front through readNumbers. It relies on chooseService, which falls back to a BundledService started for the run. It writes only the CSV result file. There is no per-request timeout, no way to stop after failures, and no choice of columns. I move the lookup to an in-process resolver when neither --service nor TELORIA_SERVICE is given, so the options comment changes to "in-process".

The options struct gets a timeoutSeconds field defaulting to 30, which the parser bounds to 1..3600. It also gets a keepGoing flag, because the parser's help says a run stops asking after 3 failed requests in a row. It gets a format enum defaulting to Csv and a fields vector defaulting to id, number, location, card, with both types coming from row_format.h. Finally it gets a header bool that --no-header clears. Since the header only applies to tsv, I need to check how the header flag interacts with csv and jsonl. Tests should pin down the defaults, the rejection of an out-of-range timeout or an unknown field, the column order following --fields, and a run stopping after the third consecutive failure without --keep-going.